The "Tmxz_alternative" dialog opens at whatever size the layout happens to settle on. The list of alternatives can come out cramped, and the user can resize the window freely. The window should have a fixed size that is just large enough to show a usable list and its buttons.

The constructor builds the dialog around a vertical layout `v`. It holds `List_soft` and then a row of buttons: supprimer, ajouter, annuler and Valider. Nothing sets a minimum size on the list and nothing constrains the layout, so the window's size comes from Qt's default size hints. The dialog is created with `fixed_dial…` flags, which probably only affect the title-bar decorations and not the geometry, but that still needs a look.

My plan is to give `List_soft` a minimum size of 418×250 and set `v` to `QLayout::SetFixedSize`. The layout then fixes the dialog at its size hint, which includes the list's minimum plus the button row, so it cannot be resized. Calling `setFixedSize` on the dialog with hard-coded numbers would break as soon as the button row or the margins change. A test should check that the dialog is not resizable and is at least 418 wide with room for the buttons.